The play-latency benchmark pauses a fixed 37 ms between runs, so each new Play() lands at a roughly fixed offset into the device period. That hides the real spread of latencies a user's click would see. The pause between runs should instead vary, so samples fall at arbitrary points of the period.

Each iteration of the loop in main starts playback on the `tarn::engine::Engine`, records the latency into `ms`, and tracks `longestCall`. It then sleeps a constant 37 ms before `engine.Stop()`. The comment says the point of the sleep is to avoid landing on the same period. But with a fixed pause, the phase of the next Play() relative to the device's period probably drifts in a regular, narrow pattern. The sorted `ms` distribution then reflects that pattern rather than the uniform phase of a real click.

I'll draw the pause from a uniform distribution in microseconds, 20000 to 120000, so the offset within any plausible period is effectively random. I'll use a `std::mt19937` with a fixed seed of 12345 instead of `random_device`, so runs stay repeatable and comparable. That needs `<random>`. Microsecond granularity matters because millisecond steps could still alias with some period lengths. The longer upper bound slows the benchmark somewhat, which is acceptable. What a check should pin down is that the latency spread no longer collapses to a narrow band across repeats.